When the background music at the resource folder's musics/bg.ogg is not a normal, readable music file, the game misbehaves. If a folder or a named pipe sits at that path, starting the game hangs forever, because the audio library never returns from opening it. When the file is missing or unreadable, the only message comes from the audio library, so it is unclear what the game itself does next. The game should always start, run silently, and print its own clear message naming the music path and saying it is playing without music.

Right now World's constructor passes kResDir + "musics/bg.ogg" straight to music_.openFromFile. On success it sets volume, looping and playback. On failure it does nothing and relies on the audio library's own stderr report, which is all the current test checks for in stderr ("bg.ogg" in the captured output). The trouble is the inputs the library cannot handle. Given a directory or a FIFO at that path, openFromFile blocks and never returns, so the world is never built.

I can't make the library tolerate those inputs, so the guard has to come before it: only a regular file may reach openFromFile. I'll use a small helper, util::IsRegularFile from util/file.h, which probably checks via stat, rather than trying to open the path first. Opening a FIFO to probe it would block in the same way. If the check fails, I print "zarvok: music file <path> is missing or not a file; playing without music". If the file is regular but openFromFile still fails, for example because it is junk with an Ogg header, I print a parallel "could not be read" message. Both messages carry the path and the same suffix, so users and tests can depend on them. In every failing case Reset still runs, and the music stays Stopped.

The test should loop over four resource directories: a nonexistent path, a temp tree where bg.ogg is a directory, one where it is a FIFO made with mkfifo, and one holding a bogus file that starts with "OggS". For each one it checks that stderr contains "zarvok: music file " + resDir + "musics/bg.ogg" and "playing without music", that the music status is Stopped, and that starting and stepping a frame logs exactly "creating world" and "begin playing". Each iteration needs its own LogCapture and a SCOPED_TRACE, so a failure names the case. That means the test needs a TempDir support helper, sys/stat.h and filesystem.